The Orvanta desktop app has no way to print its version from the command line. Its version, "1.0", is hard-coded in more than one place, so it can drift. Users and packagers need a `--version` switch that prints the version and exits. Every place that shows the version should report the same build version.

Right now main parses the options, prints usage for help, reports parse errors with exit code 2, and then starts QApplication with the application version hard-coded as the literal "1.0". The About dialog hard-codes "Orvanta, Version 1.0" as well. I want a single version macro, ORVANTA_VERSION, in a generated orvanta_version.h header. The GUI entry point, the About dialog and the CLI tool all include it, so no copy can fall out of step. Because it is a macro, I can join it to other string literals at compile time inside QStringLiteral, which a runtime QString could not do.

In main, the version check goes right after the help check and before the error check. It prints versionText() and returns 0 before any QApplication exists, so no display is needed. The command-line parser still has to set options.version, and versionText() still needs a home in the command-line module. For the CLI, a test should pin down the exact output "orvanta-cli <version>" on stdout, an empty stderr, and exit status 0, including when --json is also given.